When a program sets the console title through rlutil, the title the user had before is lost for good: it stays overwritten after the program exits. Callers should be able to save the current terminal title and restore it later, so the terminal is left as the user had it.

Right now rlutil only knows how to write a title. It wraps the text between ANSI_CONSOLE_TITLE_PRE, the OSC 0 introducer, and ANSI_CONSOLE_TITLE_POST, the BEL terminator. There is no sequence for reading the old title back, and querying the title is often disabled in terminals anyway. xterm has a title stack for this: window operation 22 pushes the current title and 23 pops it. The parameter 0 after it means both icon and window title, which is the same scope OSC 0 writes. So push and pop are the natural tools, next to the existing ANSI constants, rather than trying to read the title and store it ourselves.

Terminals that don't support these operations should just ignore them. At worst the title is then not restored. The Windows console path probably needs its own save and restore, perhaps through the console title API, and that still needs a look. Public wrapper functions that emit these sequences must be written, and the constants' values should be tested byte for byte.